JPEG decoding into a QImage does needless work for every scanline. Each output row is fetched in a way that re-checks whether the image's pixel buffer is shared and detaches it if so. This adds overhead on large images. Row writing should avoid that repeated cost and produce identical pixels.

Right now `ReadPixels` loops while `info_.output_scanline < info_.output_height`. For each row it calls `image.scanLine(int(info_.output_scanline))` and decodes into that row, or into the CMYK scratch row when `cmyk` is set. The non-const `scanLine` checks for sharing on every call, so the check repeats once per row. The row index also goes through an `int` cast. I will call `image.bits()` once, which detaches at most once. I will also read `bytesPerLine()` once and compute each row pointer as base plus `stride * info_.output_scanline`, with `stride` as `qsizetype` so the offset is not done in `int`.

This has to happen before the `setjmp`. Locals changed after `setjmp` are unreliable after a longjmp, and these two are set once and never changed, so they are fine. I keep the pointer const. The caller sizes the image to the output dimensions, so every offset stays in bounds. A test should decode both RGB and CMYK JPEGs, plus a grayscale one, and compare the pixels to the current output.